The level editor has no way to take back an edit. If I move a barrel by typing a new X coordinate, the only way back is to type the old value again. I want Ctrl+Z and Ctrl+Y to undo and redo scene edits, along with toolbar buttons that do the same. While an edit box has the keyboard, those keys must stay with the field, so typing is never disturbed. Undo must also be refused while a box waits for an answer about the scene, so the scene cannot change under a pending question.

Today the editor shortcut script handles Ctrl+C, Ctrl+V and Delete, and only while no edit box has the keyboard and no box waits for an answer. Nothing records edits and nothing can reverse them. I'll put an edit history on the hub, EditorGUI. It records changes once per frame through endOfFrame, but only when no mouse button is held, so a drag becomes a single step when the button is released. The hub gains undo and redo. Both refuse and log a line when no scene is loaded, or when isDialogOpen reports a dialog.

The keys should reuse the same gate the existing shortcuts use, rather than getting a separate check. That keeps the rule "a key typed into a field belongs to the field" in one place. The toolbar's undo_bt and redo_bt should call the hub directly, not fake key events, so both paths meet the dialog check inside undo and redo. That dialog check has a catch: the add-entity and light windows count as open boxes, but they only list and edit, so they must not block undo. The entity dialog, which holds a record, must block it. The layout needs the two new buttons. The script needs kKeyZ, kKeyY and a count of held buttons.

The test should pin these points down. Ctrl+Z while trans_x is active leaves X at 40. After releaseKeyboard, Ctrl+Z brings X back to 1. A plain Y without Ctrl does nothing. Ctrl+Y restores 40. The buttons mirror the keys. With a message box showing, undo_bt leaves X at 40 and the log reads "EditHistory: no undo while a dialog is open".